Test-wide settings, meaning the description, the begin and end messages and the other SETTINGS values, can only hold characters from the Windows code page. A teacher writing a Polish, Arabic or Chinese test loses characters when the settings dialog saves them. Tests also have no way to record which language they are written in, so the spelling dictionary and the direction of the text cannot follow the test. Settings should keep any text the user types and store a language tag for the test. Older tests with nothing outside the code page should stay as they are now, and the user should be told when a save first makes a test UTF-8, because older engines will show such a test wrongly.

Today ReadTestSettings deciphers each SETTINGS key with a local ReadPlain, and WriteTestSettings enciphers it with WritePlain. The messages go through WriteSectionValues on StorableMessageLines. The header says text is code-page text, so nothing converts it. Any character outside the code page has nowhere to go on save. The fix belongs with the new TestFile text-form support. StoredForm reads CHARSET. ToCoreText turns what the file holds into UTF-8. TTestSave writes values in whichever form the whole file needs and, in Finish, reports whether this save turned a code-page file into UTF-8.

Converting only inside this file would be wrong. The form is a property of the whole file: question sections written elsewhere follow the same CHARSET. So I route every write through one TTestSave, including the two message sections via WriteLines and BLUEPRINT and LANGUAGE via WriteWhenSet, and let Finish settle the form. On read, I take the form once and pass it to every key and every message line, so the struct always holds the core's UTF-8. LANGUAGE behaves like BLUEPRINT: it is written only when non-empty and removed otherwise, and it is added to the equality the struct already defaults.

WriteTestSettings and SaveTestSettings now return the Finish result so the dialog can show the UTF-8 notice once. Callers that ignored the old void return still compile, but the dialog has to be changed to act on the result. The header comment about text and key order needs updating too.

Tests should check these cases. A code-page file round-trips unchanged with no CHARSET. A character outside Windows-1252 in DESC or a message line makes the file UTF-8 and returns true once, and false on the next save. Removing that character brings the file back to the code page. An empty Language leaves no LANGUAGE line.